When a window manager drags the capture window during a recording, the recording keeps grabbing the old spot on screen, because the dialog only learns the new position on release. The recording should follow the window throughout the drag, and the on-screen region marker should track it too.

Today StartRecording hands the session a fixed screen rectangle, and UpdateRegionOnScreen pushes a new one whenever Qt reports a move or resize. A window manager's drag gives no such notice until release, so until then frames come from the stale rectangle. Polling more often from the GUI thread would not help, because the dialog itself has no idea where it is. The grab worker already talks to the X server for every frame, so I am letting it locate the window there. Start will receive the window id plus the region inside the window, which is RecordingTarget. UpdateTarget then only matters when the region changes inside the window.

The worker computes each frame's screen region and publishes it. I register a region callback that redraws the marker from LastRegion. PublishRegion fires only when the rectangle actually changes. The callback runs on the worker thread, so ShowRegionOnScreen probably needs a look to confirm it can be called from there or should be queued, like the finished callback is. CaptureRegionOnScreen should prefer LastRegion while recording, unless that is still empty before the first frame. A test should check that frames keep following the window, and that changed pixels still get grabbed.